In the image radar cell, the find and stop-find buttons show only a picture, so a screen reader announces them with no name at all. They should be announced with the title shown above them. That title changes with state, and the name should follow it.

TQImageRadarTableViewCell builds startStopLabel_ as a bold, centred label with interaction disabled. It sits over buttonFind_ and buttonStopFind_, which carry only images. Nothing ties the label to the buttons, so assistive tech sees two unnamed buttons. Elsewhere in this effort, labels are paired with the control they describe: cell titles name their cells, switch labels name their switches, and the reactivation description names its checkbox. Label::setText now reports text changes, so a paired name can keep up when the label is rewritten. I'll use the same pairing here: startStopLabel_ names both buttons. Calling setAccessibleName directly would freeze the name at its first value and miss later changes to the title.

Pairing one label with two controls has to be supported. I should check that nameControl keeps a list of controls per label rather than a single one, since the second call must not replace the first. A test should set the label text, then change it, and assert that both buttons report the current text as their accessible name. It should also cover the state after stopAnimation.